In the "Calcolo rese" window, a room temperature or delta T box that is left blank or holds something that is not a number, such as "-" or "5-", is quietly read as 0 and never refused. The steps are not read in the regional form or the row's unit, and the "to" delta T is not shown in its unit. Worse, a table stays in the grid after an input is refused, after the table kind changes, or while a new one is computed. "Stampa su File" then prints whatever the boxes hold now, not the inputs the rows came from.

Today `iCheckInput` copies each box straight into `stRese_` and then asks `stChkReseField` whether the value lies in range. `flTxtVal` turns an empty box or a lone "-" into a number, so the range check only ever sees 0 or a partial value. A blank room temperature or delta T is never reported as blank. The two steps take another path: `flVar2Dbl` over a `vb::Variant` of the raw text. That ignores the regional decimal symbol and the unit, even though the steps are differences in the unit of their row. Only `Txt[2]` gets the step mask, and `Txt[4]` is not formatted in its unit the way `Txt[1]` is.

The stale rows come from how state is held. The grid is filled from `xArrGrd_`, and nothing clears it when a box is refused or when `Opt_Click` switches between the gamma table and the other kind. `vPrintFile` builds its header from `stRese_` and `stSel_`. Those are the live inputs, and `iCheckInput` overwrites `stRese_` on every focus change. After any edit, the file can therefore name inputs that the printed rows were not computed with.

My plan is to keep a small snapshot of the table the grid shows: the `ST_RESE`, the refrigerant description and the selection mode. I take it in `vFillGrid` right before the grid is shown, and `vPrintFile` reads only that snapshot. The other option is to block edits, or to recompute on print. That would either fight the user or print a table that was never on screen, so the snapshot is simpler and honest. A single helper clears the grid and resets the snapshot together, so rows and their inputs always go as a pair. I call it on every refusal in `iCheckInput`, both for the new text check and for the existing range failure. I also call it from `Opt_Click` once `bInitDone_` is set, because `vInitForm` calls `Opt_Click(0)` before there is anything to drop. Finally, `vCalcolo` calls it at the start, so a failed calculation cannot leave an older table behind.

For the blank and non-number case I use `szBoxTextMsg` with the caption of the row's label: `Lbl[0]` for indexes below 3, `Lbl[1]` otherwise. I show the message with `vMsgErrRaw`, because the text is already complete, and then refuse the box. The steps, indexes 2 and 5, skip this check. Their own rule already says "Step non corretto" for empty or non-numeric text, and the tests expect exactly that. Steps are then read with `flTxtVal` in `UM_TEMP_DIFF`. Both step boxes get the step mask and a max length of 6, and `Txt[4]` gets `vSetTxtUm` with `UM_TEMP_DIFF`. `Txt_LostFocus` has to return early on a blank box. Otherwise merely leaving an empty box would now pop the new blank message, and "&Calcolo" already refuses blanks.

Edge cases include fields that the current mode does not use. `bReseFieldUsed` still returns false for those before any text check, so a hidden box never complains. The header gains `<string>` for the refrigerant name in the snapshot.

A test should fill a table and then do three things in turn: refuse an input, switch the option, and recompute with a refusing input. Each time it should check that the grid is empty and that a print has no rows from the old table. It should also print after editing a box without recalculating, and check that the file still names the inputs the rows were computed with. Typing "-" or "5-" into a temperature should give its own message rather than a range error, while "abc" in a step still gives "Step non corretto".